Every directory walk starts all of its helper threads at once, before it knows whether there is anything to share. Searching an empty folder, or one with no subfolders, still spawns and then joins a full set of threads. That costs time and resources on the most common small searches for no benefit. The walk should create extra threads only once the root has actually produced subfolders that other threads could take. Small or flat walks should run on the calling thread alone. Large walks should still parallelise as before.

Right now `Walk::run` sets up one work queue per thread and pushes the root folder onto queue 0. It then creates `threads - 1` helper threads in a local vector, runs `threadBody(0)` on the calling thread, and joins the helpers. The helpers exist for the whole walk, even when the root turns out to hold nothing worth sharing, so they start up, sleep on `m_idle`, and get joined without doing any work.

My plan is to start the helpers lazily from `push`, the point where folders first become available to share. When thread 0 pushes and a `m_helpersStarted` flag is still false, it calls a new `startHelpers()`. That function stores the threads in a member `m_helpers`, so `run` can join them at the end. Only thread 0 ever starts them, so the vector and the flag need no lock. Helpers can call `push` too, but they only exist after the flag is set, and the check is `thread == 0 && !m_helpersStarted`, so they never touch it.

The root push needs care, because otherwise it would trigger the helpers at once. I set the flag to true around that first push and afterwards set it to `threads == 1`, so a single-threaded walk never tries to start anything. The start happens after `m_queued` is bumped and before the sleeper notify, which is harmless. New threads see the queued count and just begin their loop. I should check that `threadBody`/`loop` in the helpers cope with starting late, for example with termination detection based on `m_sleepers` counts while thread 0 may already be idle. The comment in `run` needs to describe the new ownership.

Tests should pin down three things. A walk of an empty folder and of a flat folder creates no helper threads. A deep tree still starts them and finds every result. A single-thread configuration never starts any.